The main window source and its test trigger compiler and static-analysis warnings: an implicit size-to-int narrowing when reading control text, a handler that could be const, and a returned local that cannot be moved. The build should be warning-free without changing behaviour.

WindowTextUtf8 allocates a wide buffer one longer than GetWindowTextLengthW reports. It then passes text.size(), a std::size_t, straight into GetWindowTextW, whose count parameter is an int. That implicit narrowing is what the compiler flags. Making the conversion explicit with static_cast<int> silences the warning and keeps the call's meaning. The buffer comes from an int length plus one, so it probably always fits in an int. OnDestroy only reads exit_status_ and calls PostQuitMessage, so it can be marked const. The header declaration has to change with it.

In the test's ConfirmBox, the local view is declared const and then returned. That blocks an implicit move, which the analysis reports, so I drop the const. None of this should change runtime behaviour. The existing tests that read text and confirm the message box should keep passing, and a warnings-as-errors build is the real check.